Today the program's command-line arguments reach startup as Qt text, and the program path is decoded from the local 8-bit encoding. File paths that are not valid in that encoding can be altered on the way in. The program should pass on the host's paths exactly as it received them, so that flag, areas and Hudson files are always found.

StartProgram currently takes a QStringList and a QString. main builds these from QApplication::arguments().mid(1) and QString::fromLocal8Bit(argv[0]). Inside, each argument is turned back into a std::string with FromQString, and the result goes to CheckParameters and then onward. Each argument therefore passes through a Qt decode and then a UTF-8 encode, so any byte sequence the locale cannot decode cleanly probably comes out different from the path the host gave. The program path goes through the same round trip before SetProgramFileName receives it. The rest of the program is moving to UTF-8 strings, but paths should stay as raw bytes.

I will add an overload that takes a std::vector<std::string> and a std::string and does all the real work: InitSettings, SetProgramFileName, RegisterCursors, SetUserSettingsDialog, CheckParameters and the rest. The Qt overload stays but only converts its inputs and forwards to the new one. That way there is one body, not two copies. main will pass argv + 1 to argv + argc, plus argv[0], with no conversion. The header gains includes for string and vector, and a comment saying the byte overload is for host paths. A test should check that a path containing bytes that are not valid UTF-8 reaches CheckParameters unchanged. It should also check that the Qt overload still gives the same startup as before.